The command-table test checks argument keys, types, guards, remote refusal and locking for the core, catalogue and sales, customer and service-order, finance and backup commands. The company, dashboard and report commands are only on a list of names that are known but never checked. So a wrong guard or a misread argument key on empresa_salvar, painel or any rel_* command would go unnoticed. Now that those commands are real, the test should cover them as strictly as the others, leaving no command in the table whose contract goes unverified.

Right now comandos_esperados lists 92 commands, each with its argument keys in read order, their types, the guard and the locking behaviour. The test drives every listed command through the dispatcher: it sends wrong-typed arguments to confirm the error names the first key, and it checks the guard. The nine company and report commands (empresa_obter, empresa_salvar, painel and the six rel_* ones) sit only in outros_comandos. That set just keeps them from being flagged as unknown names. It says nothing about their arguments or guards.

Those commands now have real implementations. rel_faturamento calls admin_exigir and then reads inicio and fim as text. So each one gets a row like any other. empresa_obter needs no session. empresa_salvar takes one record, e, and is admin-only once a user exists, the same guard as backup_fazer. I expect this because the server test saves the company record with a local call before anyone logs in. painel needs only a session. rel_faturamento, rel_mais_vendidos, rel_compras_fornecedor and rel_os_status take inicio and fim as text and require admin. rel_parados takes an integer dias and needs a session. rel_comissoes takes inicio and fim plus an optional usuarioId under a session guard, probably because each seller can see their own commissions. I still need to check these guards against the actual service code. If they differ, the test is doing its job by catching it, but I should be sure which side is wrong before I fix anything.

None of these nine rows sets the remote-refusal flag or a special lock. I leave those at their defaults, like backup_fazer's remote flag, which is false, though backup_fazer uses Trava::guarda_e_solta.

Moving the names into the checked list, rather than keeping them in outros_comandos as exceptions, fits what the file's comment asks for: every command in the table should have its contract checked. outros_comandos then becomes empty. I keep it as an empty set with a comment saying no areas are left unlisted. That way the mechanism is still there if a future area arrives before its rows are written. The area list in the header comment has to name company, dashboard and report.

The count goes from 92 to 101, both in the ASSERT_EQ and in the "de N comandos faltam" message. The test name no longer fits "first three areas", so I rename it to HoldsEveryListedCommand. The test should confirm three things. First, all 101 names are unique and present in the table. Second, no name in the table falls outside the list plus the now-empty exceptions set. Third, for the new rows, the first wrong-typed key reported is the expected one: e for empresa_salvar, inicio for the range reports, dias for rel_parados. For the no-argument commands empresa_obter and painel, the test should confirm that extra arguments don't break them.